On the low screens, where the column of panels scrolls, moving the focus with the keyboard can leave the focused control out of sight. Qt only scrolls a control into view when Tab starts from inside the column. Tabbing in from outside it, or jumping there with an access key, lands on a control the user cannot see. Any control in the column that gets the keyboard focus should be scrolled whole into view, or shown from its top when it is taller than the column. Keyboard users must see where they are typing.

Today the scroll area leaves focus handling to Qt, and Qt's own follow-the-focus only applies when Tab moves between controls already inside the column. Focus that arrives from elsewhere in the window, or from an access key, does not move the scroll bar. I could catch the focus-in events in the existing event filter on the contents. Listening to QApplication::focusChanged is simpler, though: it reports every move, and I keep only those where the contents widget is an ancestor of the new focus.

The scrolling itself should be minimal. If the control's top is above the current value, or the control is at least as tall as the viewport, I set the value to its top. Otherwise, if its bottom is below the view, I scroll just enough to show the bottom. Inner boxes of date pickers and spin boxes are the focus proxy of their parent, so I climb up to the whole control before measuring. A mouse press must not trigger a scroll: moving the control under the pointer between press and release would turn the click into a click on something else, so I skip when any button is down. A panel shown together with the focus may not be laid out yet. I therefore repeat the scroll once through a queued call, guarded by a QPointer and a hasFocus check.

The class comment and header declarations need updating too. Tests should Tab and Shift+Tab around several forms on the projector and laptop screens, starting with the column scrolled away from where the focus enters. They should check that every control reached is shown whole, or from its top, and that all of the column's controls are reached.